Three problems show up in the program's main entry point. First, when a shell sets a file size limit (ulimit -f) and a card or project file grows past it, the program is killed halfway through the write. It should report a failed save with its reason instead. Second, a request run drops the notes the request handling produces, so the caller never sees them. Third, when QT_QPA_PLATFORM asks for a desktop platform such as xcb or wayland and no display is present, Qt aborts or prints a bare "could not connect to display" instead of our explanation. Any headless platform the user asks for should still work.

Today main takes the request from the raw arguments and reads QT_QPA_PLATFORM. For a window run it prints our no-display message only when the variable is empty and PrepareWindowPlatform fails. Setting QT_QPA_PLATFORM=xcb with no display therefore skips our check, and Qt then aborts on its own. I want the test to ask whether the platform is headless, using IsHeadlessPlatform. Offscreen and similar platforms used for tests and screenshots skip the display check. Anything else, whether empty or a named desktop platform, goes through PrepareWindowPlatform and gets our message. PrepareHeadlessRun needs the same logic, so a desktop platform left in the environment is replaced by offscreen.

For the file size limit, the kernel sends SIGXFSZ when a write passes the limit. The default action of that signal ends the process. If I ignore it with SIG_IGN at the very start of main, the write fails with an error and the existing save paths can report it. A handler would not help here, because the write already reports the failure once the signal is ignored. The headless preparation should set the same thing, so batch runs behave alike.

In runRequest I print each entry of run.result.notes to stderr, in the local 8-bit encoding, before the switch on the outcome. Tests should cover three things: a window run with an xcb platform and no display gets our message instead of an abort; an offscreen run still starts; and a request run under a small ulimit -f exits with a failed-save outcome instead of being killed by the signal.